The temp-table helpers (NewTempTableName, DropTableIfExists, GetMaxSizeCount) reach for a global host connection and a global server process id. That makes them hard to test and ties them to one host. Callers should pass in the connection, and the process id where one is needed.

Today NewTempTableName builds its "##A" name from Host().ServerProcessId and then calls DropTableIfExists. DropTableIfExists grabs HostConnection() to probe sysObjects (tempdb..sysObjects for "##" names). GetMaxSizeCount opens its DictSize query on HostConnection(). The tests have to poke Host().Connection and Host().ServerProcessId in SetUp and reset the connection in TearDown, which is shared mutable state. I'll give each function an explicit db::Connection&, and give NewTempTableName an int32_t server_process_id. The header then includes db/connection.h in place of db/recordset.h. The static set of issued names stays inside NewTempTableName, so names stay unique across connections within this process.

Callers must change too. BuildMaterialIdSubquery has to take the connection and process id and pass them through, and other callers probably need a look. The test fixture should hold its own connection and drive everything through it. The test should pin down these behaviours. Names start with "##A57" when 57 is passed. Two consecutive names differ. Dropping one table leaves the other. Dropping a missing table is harmless. GetMaxSizeCount gives 7 on the sample data and 0 after DictSize is emptied.